In demo mode, asking the replay server for the league schedule on any day that has no recorded data returns the preview-probables snapshot unchanged. That means its games still carry their recorded date. The demo's team schedule already shifts so that it starts today, whatever day the demo runs. The fallback day of spring games should be moved to today's date the same way, so the demo looks current on any day.

Today the demo manifest maps the catch-all request for a sportId=1 schedule on an arbitrary date to schedule-2026-03-18-preview-probables.json. The "any other day" row in demoDataSet_data pins that mapping: requesting date=2031-07-04 returns that file. Judging by the rebasesDays test, the server can already rebase dates. The team schedule request (teamId=147 with a startDate) comes back with dates[0].date equal to QDate::currentDate(). The fallback day simply never gets that treatment, so it shows a stale date.

The fix probably belongs in the manifest entry for the fallback day and in whatever marks an entry as rebased to today, so it goes through the same day-shifting as the team schedule. Rewriting the JSON file with a fixed date would not work, since the demo has to read as today on any day it runs. Once the body is rebased, the "any other day" row in demoDataSet no longer fits, because demoDataSet appears to compare the served body with the file on disk. That row should move out of demoDataSet.

For coverage, I'll extend rebasesDays to loop over both targets: the team schedule and sportId=1&date=2031-07-04. Load the real demo manifest once, then for each assert that dates[0].date equals today in ISO form. Using a far-future date such as 2031-07-04 checks that the fallback is caught for any date, not just nearby ones. The exact manifest and server wiring for the rebase still needs a look.